The benchmark drives the SMTP worker thread by writing its public fields directly: it assigns the pending message, sets a stop flag, and compares against unscoped state constants. That couples callers to the thread's internals. Callers should go through a small, explicit interface with scoped state names, so the thread's internals can change safely.

Right now BM_ThreadSend starts a TSMTPThread and spins while State equals stConnecting. For each recipient it then stores a raw pointer to job.em in thread.Pending, waits on IsBusy(), and checks for stSent. At the end it sets thread.StopFlag = true. Apart from IsBusy(), every one of those is a direct reach into the thread's fields. Handing a message over or stopping is really a cross-thread handshake, and leaving it to each caller to poke fields makes it easy to get wrong. The bare st* enumerators also pollute the namespace, and I'm renaming recipient statuses (rsSent to RecipientStatus::Sent) the same way elsewhere.

So the benchmark moves to SmtpThreadState::Connecting and SmtpThreadState::Sent, calls thread.Hand(job.em) instead of assigning Pending, and calls thread.RequestStop() instead of writing StopFlag. The waiting logic stays as it is: yield until IsBusy() clears, then check State, and skip with ErrorText() on failure. Hand takes a reference. Because job.em outlives the loop, that's fine, but I should check whether Hand stores the pointer or copies the message. Every other caller of Pending, StopFlag and the st* names still needs to be found and converted. A test should pin down that after Hand the thread reports busy, that it ends in Sent, and that RequestStop ends the run.